Searching is about to run against a cached headword ordering instead of a fresh SQL sort on every open. The dictionary table can also be edited by other programs while ours is running. Any row they insert, rename or delete between two searches must show up correctly the next time a query is opened. It must not be silently missing, kept under its old headword, or still listed after deletion. Turkish case-insensitive matching and ordering (İ/i) must keep working on those changed rows, and so must locating a row by a partial key.

Today `DbQuery::buildKeyset` runs a fresh `SELECT rowid, f_kelime … WHERE (condition) ORDER BY rowid` on every open. It builds Turkish sort keys with `TurkishCollator` and stable-sorts them, so every search sees the table as it is at that moment. I am replacing that with a rank-based keyset. `ResultRows::matching` maps rowids to positions in a `HeadwordIndex` through `rankOf` and drops any row whose rank comes back negative. The description search also sizes its skip vector from `index.size()`. If that index is built once and kept, a row added by another program gets no rank and vanishes. A renamed row keeps its old place in the order, and a deleted row may linger. The index probably has to notice outside changes before each open; I still need to check how it decides it is stale.

The existing tests all write through our own engine or set up the fixture before opening, so none of them covers this. I want a test that opens `f_kelime like 'k%'` and then changes the table behind the engine's back through `fixture.exec`. It inserts 'KİTAPLIK', renames 'defter' to 'karton' and deletes 'kalem'. It then closes and reopens the same search and expects karton, kitap, KİTAPLIK, in that order. That checks the new row appears, the renamed row moves into place under its new headword, and the deleted row is gone.

A second search with `'%İ%'` checks that folding still matches both dotted capital İ and lowercase i on the fresh rows: kitap, KİTAPLIK, silgi. Finally, a partial `locate` for "s" landing on silgi proves that lookup by headword also uses the refreshed order.